In kitty mode, every frame re-sends the whole picture. A palette fade, where only the DAC changes from frame to frame, turns into a stream of full transmissions: the host rebuilds RGB, compresses it, base64-encodes it and writes it out each time. That costs CPU and terminal bandwidth and can make fades stutter. Fades often return to palettes already shown, for example fading back in to the original. The terminal should be able to show those again without receiving the same image a second time, while the memory the terminal holds for this stays bounded. Switching pictures or removing the image must still clear everything that was sent.

Today `Prepare` copies the palette indices, and every `Encode` call does the same work. It expands the indices through the DAC into 24-bit RGB, runs `compress2` at `Z_BEST_SPEED`, base64-encodes the result and sends it as one `a=T,f=24,o=z` transmission under the single id `kKittyImageId`, with `s`/`v` sizes and chunks of at most `kChunkBytes`. `AppendRemove` deletes that one id. Nothing survives from one frame to the next, so a fade costs a full image per step, even when a later step repeats an earlier palette exactly.

The cause is that the only thing the terminal can hold is one image, and it is keyed to nothing. Kitty can instead keep several images by id and place any of them again with `a=p`, which sends no pixel data. So I will key the kept images by the DAC they were rendered with. On `Encode`, I look for a kept entry whose DAC is equal. If one exists, I only place it. If not, I transmit a new image under a free id. I will switch the format to PNG (`f=100`) through a separate PNG encoder that is prepared once with the indices and then asked to emit base64 for a given DAC. Since the indices only change when the picture does, this probably lets the index data be compressed once per picture, not once per frame. The per-frame RGB buffer and the zlib step then go away. I could keep zlib RGB and only add the cache, but that still pays the full expansion and compression for every new palette. A palette-indexed PNG is the cheaper path, and the iTerm2 path already uses PNG.

The terminal's memory has to stay bounded. Before a new image is transmitted, I evict the entry that was shown least recently, tracked by a counter that increases on every encode. Eviction happens while either the number kept has reached the image limit, or the images kept plus the new one would exceed the byte limit, at four bytes per pixel. The per-pixel figure is an estimate of decoded RGBA in the terminal. If the evicted image is the one currently placed, its placement goes too, so I clear the placed id. Ids come from the lowest one at or above `kKittyImageId` that is not in use.

There are a few edge cases. Placing a different id does not remove the old image's placement. So when the placed id changes, I delete only that placement (`d=i,p=1`), which keeps its data, rather than `d=I`, which frees the data. A new picture from `Prepare` makes every kept image wrong. Those ids move to a stale list, and their deletes are written at the start of the next `Encode`, before any transmission that might reuse the same ids. `AppendRemove` now has to forget everything and delete every kept id, so it stops being const. The chunk loop no longer needs its `at == 0` guard, since a PNG payload is never empty.

The header needs the kept-entry type, the stale-id list, the placed id, the counter, the PNG encoder and the two limits, and `AppendRemove` loses const. The test image decoder has to accept `f=100` PNG for kitty. It also needs to tell `a=p` placements apart as their own kind, and to model a screen that remembers the images kept, so that a placement can be resolved to the picture it shows. The bench can then report how many pictures were actually sent.

Tests should pin down several things. The second time a palette is seen, the output is only a placement. The previous placement is removed when a different image is placed. Eviction happens at the count and byte limits, in least-recently-shown order. After a new `Prepare`, the old ids are deleted. The picture on screen at rest still matches the snapshot within tolerance.